Rendering a layer tree into a cairo context, whether through the window host or a snapshot, also has to draw each view's own content. Right now a backing layer has no way back to the view it belongs to. Each backing layer should know its view, and that link must never outlive the view.

Today UIView::layer() creates the backing layer lazily through makeBackingLayer() and copies the frame, hidden state and opacity into it. Nothing on the layer points back to the view. The drawing backend walks layers, so without that pointer it cannot reach the view's content. CALayer now carries a raw UIView* delegate, matching the platform's layer delegate. I set it to this, via const_cast because layer() is const, as soon as the layer is made. I don't use a weak_ptr because the layer may be made before any shared_ptr owns the view, which rules out shared_from_this.

A raw pointer can dangle. Other code can keep the layer alive through sublayers or its own shared_ptr after the view is destroyed. So ~UIView clears the delegate, but only when it still equals this; if something later points the layer at another view, I leave that alone. A test should destroy a view while still holding its layer and check that delegate() is null afterwards. It should also check that layer()->delegate() is the view, and that free-standing layers keep a null delegate.